The bbox tile endpoint and the xyz tile endpoint each carry their own private copy of the same helper. That helper runs the tile SQL and returns the tile bytes, or nothing when there is no row or the value is NULL. The copies have different names and can drift apart. I want one shared implementation that both endpoints use, so that the rule for turning a query result into tile bytes lives in one place.

In this file `run_box_query` executes the SQL through `db.execute` with the params and timeout. It calls `scalar_one_or_none` on the result and returns `std::nullopt` when there is no value or the value is null. Otherwise it returns the bytes as a string. The xyz endpoint has `run_tile_query` with an identical body. Its comment says it returns none for "no row, NULL or an empty tile", but the code only checks for a missing value and null. The empty-tile part of that comment probably needs a look when the two copies merge. I'll move the logic into a shared header as `detail::fetch_tile` and call it from both `db_transaction` lambdas. I'm keeping it as a plain free function rather than making it a method or folding it into `db_transaction`. The lambdas already pass the session in, and the timeout catch around each call stays the same.

Both files must include the new header and drop their anonymous-namespace copies. I'll keep the behaviour exactly as it is now, including letting `timeout_error` propagate to the existing 408 handlers. A test should pin down three cases for both endpoints: a null result gives no content, a missing row gives no content, and a non-null bytea value comes back byte-for-byte.